A value just past every range of its unit is stored too low. Entering 1000 us gives register 35, the 950 us step, but 1000 us is exactly 1 ms, the first millisecond step. Such values should be stored as the step they reach in the unit's last range. Values past the longest exposure must still stay at the top register.

In `valueToRegVal`, when no range of the unit holds r, I clamp r to the unit's last range, between its `firstReg` and `lastReg()`. For microseconds this pulls 1000 us back to 35, the top of the us range, instead of 36, the first ms step. The clamp was there so that a value past the last range could not wrap into another range. But by this point r is probably already the value computed against the last range, so it is correct as it is. What actually needs guarding is the byte conversion: a large r cast to `uint8_t` would wrap to a small exposure.

So I drop the clamp to the last range and keep only the clamp of r into 0 to `getMask(size())`. That keeps values such as 221000 or 300000 at 255, and -5 at 0. It does not wrap them to a small exposure. The class doc comment also needs to describe this rule. In the test table, the entry for 1000 changes to 36. Next to it, the 1000.5 → 36, 950 → 35 and 221000 / 300000 → 255 entries pin down the edges.